The stage benchmark measures only the exact token counter. For each recorded edit it compares counting the whole text after the edit with recounting only the changed blocks from the text before it. The character-class estimate, which the Anthropic and Google counters use, can now also be recounted from a tally of the earlier text. Nothing measures whether that saves time on the same edits. I want the benchmark to report the estimate's whole count and its recount side by side, on the same cases as the exact counter, so the gain can be read within one run.

Today the benchmark has three families: BM_Stage runs the stage itself, BM_Whole counts each edit's after text from scratch, and BM_Edited recounts from the before text's tally. All three run over the cases 0 through 6 of stage_case and are labelled with label(state, c). The header comment explains how to read the ratios between them. The approximate counter now has count_tallied and recount_tallied, with a CutTally whose marks, for this estimator, hold its own cuts and the unscaled sum before each one. None of that is exercised here, so I add a matching pair of families rather than a separate benchmark file. Keeping them beside the exact ones lets the ratios be read within one run.

I use a single static ApproxTokenCounter named "approx(anthropic)" so it is constructed only once, though BM_ApproxWhole's first call to it still falls inside the timed loop. For the whole case I time count_tallied on each after text, reusing one tally, because the whole path also has to fill a tally to be a fair counterpart. For the edited case I tally each before text once in setup, keeping a per-edit count and a per-edit CutTally. Inside the loop I call recount_tallied with the before text, its count, its tally, the after text and a scratch output tally. The totals go through DoNotOptimize so the loop is not elided. The output tally is reused across edits, so the timing includes overwriting it, which matches how it would be used.

I register both families with DenseRange(0, 6) and microsecond units, like the others, and extend the header comment to say the same reading applies to the estimate. One thing still needs a look: texts above the estimator's offset limit keep no marks. If any stage case is that large, the edited path falls back to a whole count, and that would show up as no gain rather than as a fault.